A received unit placement can currently be replayed through a method on the placement record itself, apart from the purchases code that handles incoming placements. There should be a single way to apply another player's placement, so every copy of the game places pieces and drops unplaceable purchases identically.

Right now `PlacementRecord::apply` turns the record's fractions into a point on this machine's map picture via `GamePiece::mapPointOf`. It then calls `placeNewUnit` on the country whose turn it is, and finally calls `checkForUnplaceableUnits(true)` so leftover purchases that fit nowhere are dropped on every copy. Having this on the record gives a second route for applying a placement beside the purchases code's receiving path. The two can drift apart, for example on which map size the point comes from, or whether the unplaceable check runs. I'll delete `apply` and its declaration rather than keep both, so the record only encodes, decodes and names its piece.

The receiving path in `Purchases` has to cover what `apply` did. I need to check that it places the piece and runs the unplaceable check for a replayed record. The tests should go through `Purchases::receivePlacement` with no sender and keep checking three things. A split and a placement replay on the same entries. The replayed piece lands on the expected point. The tank that fits nowhere afterwards is dropped, leaving `newUnits` empty.